Reading many files in a row is slower than it needs to be, for two reasons. First, each file gets a brand-new EXIF reader, so the buffers that grew on earlier files are discarded and allocated again. Second, name lookups in the tag list scan the whole list once per name. The info output asks for seven EXIF 2.3 facts, and the 35mm focal-length derivation asks for six names, so each file costs many full scans. The owner should be able to reuse one reader from file to file, and several names should be resolvable together. Output must stay exactly as it is now, and nothing from the previous file may leak into the next.

Today TExifInfo is built fresh for every file. The owner probably constructs a new reader per read, so vectors such as Buffer, items_, tags_, rows_, deferred_ and the maker-note storage start empty each time and grow again. Every TagIndexByName call is a linear pass over items_ that compares keys case-insensitively and returns the first match. TagTextByName and NumberByName each perform such a lookup. Derive35mm makes up to six of these calls, and the info JSON and text paths each make seven.

For reuse, I want a Reset(owner, buildMode) that returns the object to the state a new reader of that owner would have. That means resetting every member the constructor and the walk touch: the owner, the build mode, TiffSource (derived from the owner through OwnerTiffSource, and false when there is no owner), the date and value positions, texts, pixel sizes, flash, maker-note state, Work, the trace progress counters, tag counts and visitedDirs_. The whole reason to reuse is to keep capacity, so I clear instead of reassigning. The exception is a buffer that grew past a mebibyte (capacity times element size). That comes from a rare large file, and keeping it would pin that memory for the rest of the run, so I swap it with an empty one. A small template helper does this. Missing a single field would leak state from one file into the next, so the test has to compare against a fresh read.

For lookups I add TagIndexesByName(names, indexes). It fills every index with -1 and then walks items_ once. A 64-bit mask of the name lengths being searched for lets most items be skipped without any string comparison. Names of 64 or more characters are not in the mask, so items with keys that long always fall through to the full comparison. For each remaining item I try every name that is still unresolved and has the same length, using the existing sameName. Because only unresolved names are tried, the first match wins, the same as TagIndexByName. A counter of names still outstanding stops the walk early. Duplicate names in the input each resolve to the same first match. An empty name behaves as it would one by one.

To use those indexes I split the index-to-value step out of TagTextByName and NumberByName. TagTextAt(i) is public, because the CLI needs it, and it guards against both i < 0 and i >= tagCount_, returning "" for an index that names no row. numberAt(i) stays private for Derive35mm. The old by-name functions become thin wrappers, so their behaviour does not change.

Callers also have to change. Derive35mm resolves its six names in one go. Note that it spells "FocalLengthin35mmFilm" with a lower-case "in", which only works because matching ignores case. The CLI's kExif23Facts becomes an array of string_view so it can be passed as a span, and a small helper resolves all seven facts at once for both the JSON and text output. The key is still converted to std::string when used as a JSON key. The header gains the declarations and a comment on Reset.

Tests should pin down two things. First, a single TPhotoData reading a mixed sequence of files (JPEG and TIFF, with and without maker notes, and an empty EXIF) produces a snapshot equal to a fresh read of each file. Second, the batched lookup agrees with one-by-one lookup for an empty name, a missing name, names that differ only in case, and every listed key, maker-note rows included, with TagTextAt matching TagTextByName for each of them.